Today the library only reads a document from a file: one file, one document. Some producers send many documents back to back over one channel, such as a pipe, standard input or a socket. Each document is a single root element with no XML declaration. There is no way to check or parse these as they arrive. I want the public API to be able to read such a stream one document at a time, or until one fails. On a socket it should leave the unread bytes for whoever reads next. The command line `check` should also accept `--stream` for a file or standard input.

The public header offers only parse_file, which takes a path. Internally there is a buffered input template, and I can add a source driven by a callback to it. That source needs a function that fills a buffer with at least one byte, returns 0 at the end of input, and keeps returning 0 after that. The public side needs an object whose lifetime spans several documents. Bytes read past the end of one document belong to the next one, so that state has to outlive a single call. A class with a pimpl (a private Impl held by unique_ptr) fits this. It keeps the internal input and parser types out of the header, which only needs <functional> and <memory> added. A document ends at the '>' that closes the root element. The reader then skips the whitespace that follows, and the next byte starts the next document. at_end() reports when the source has run out. With loop=true, all messages accumulate in one Result, and its status is that of the last document.

The harder case is a socket shared with other code. Plain chunked reads would swallow bytes that belong to someone else. So there is a second constructor that takes a peek callback and a take callback. The reader looks at bytes without removing them and removes only the count it actually consumed. Whatever is left is peeked again later. The per-parse session class currently lives privately in the entry-point file, and it has to move into a shared header so the reader can reuse it. Tests should pin these down: back-to-back documents with whitespace between them, a document split across chunk boundaries, end of input right after a document, a stop at the first invalid document, and in peek mode that exactly the consumed bytes are taken.